Today a problem can only become the board's problem by loading it from a collection. Digits typed on the board, or a problem from elsewhere, cannot be made one. I want a button under the palette that turns the board's current digits into the problem, the way a collection load does, once the board is known to be solvable.

Right now frmAllGamen lays out and wires the palette area's buttons in layOutControls and connectEvents. Among them are the undo and redo pair cmdModosu and cmdYarinaosi, which are excluded from the journal. frmMondai::Load is the only path that makes a problem: it clears the board, shows the pattern, locks the givens black on white and sets the texts. I am moving those steps onto the board (ClearForProblem, PlaceGivens, ShowProblemTexts and so on) so one placement serves both the collection and this new button. That is better than copying the placement code into a second caller.

Here I only add cmdMondaiNiSuru with the caption 問題にする, bounds 9100, 7500, 1050 by 420, and its onClick calling cmdMondaiNiSuru_Click. I leave it journaled, unlike the undo and redo buttons. A test should check that clicking it on a solvable board locks the digits as givens, frees the other pattern cells, and refuses a board the engine does not find solvable.